On Windows, listing a folder whose path is long goes wrong. Past MAX_PATH characters, the C library's folder reading beneath the standard library cannot handle the path. Instead of failing, it reads the current folder, so the caller gets the wrong folder's entries and no error. Deep temporary or output trees are the likely victims. The listing should work at any path length on Windows. It should return the right folder's entries, sorted by name and with "." and "..". left out. A real failure should give a clear reason.

Today ListFolder is shared by every system and goes through std::filesystem: it clears the vector, iterates the folder with an error_code, and sorts the entries by name. On POSIX that is fine. On Windows the C library's folder reading beneath std::filesystem takes at most MAX_PATH characters. Past that it quietly reads the current folder instead, so the function reports success with the wrong contents. No error_code check can catch that. The fix has to avoid that layer on Windows altogether.

My plan is to guard the portable version with #ifndef _WIN32 and write a Windows ListFolder in the platform file using FindFirstFileExW with FindExInfoBasic, then FindNextFileW. Long paths need the \\?\ prefix. So I'm adding an AnyLengthForm helper: it turns '/' into '\', leaves short paths (under 240 characters) and anything already starting with \\?\ or \\.\ as they are, rewrites \\server\share as \\?\UNC\..., and prefixes drive-absolute paths. The \\?\ form takes no '/' separators or "." parts. I'm relying on callers passing absolute, normalized paths, and the comment should say that. Relative long paths are left alone. Normalizing them myself with GetFullPathNameW is an option, but it would widen the change.

Edge cases. The pattern gets '\' only when the path does not already end in a separator, then '*'. ERROR_FILE_NOT_FOUND from the first call means an empty drive root, which counts as an empty listing, not a failure. "." and ".." are skipped. After the loop, anything other than ERROR_NO_MORE_FILES clears the entries, sets a reason through WriteFailureReason, and returns false. The last error has to be read before FindClose. Names go through Utf8FromWide, the directory flag comes from FILE_ATTRIBUTE_DIRECTORY, and the sort matches the portable version. The Windows version does not follow a reparse point to tell whether it is a folder; the attribute flag is all it sees. That is probably close enough to what the portable version reported, but it needs a look.

Other changes: the shared file's header comment should say that Windows listing lives in the platform file. Tests should create a nested folder beyond 260 characters, with a current folder that holds other files, and check that the listing returns exactly the nested entries. They should also cover an empty folder, a missing folder (false, with a reason), and UNC and forward-slash forms where possible.